TsuiButton has behaviours that nothing checks, and a keyboard click fires too early. When Space is released on a focused button, OnClick runs while the button still reports itself as pressed. A handler therefore sees, and may paint, a held-down face. The button should read as released by the time OnClick runs.

Two more behaviours need a firm check. The focus mark must match the UI style: an underline for MacOS and BlueGlass, a dotted rectangle for the others. A click must also pass the button's ModalResult to its dialog, and a non-zero result must close that dialog.

Today the Space test in DialogKeysAcceleratorAndSpace checks IsPressed only after keyPress and after keyRelease returns. That passes even if OnClick runs while the button is still marked pressed and the release state is cleared only afterwards. So a handler that repaints or reads IsPressed inside OnClick sees a pressed button. I want the release to clear the pressed state, and repaint, before OnClick is emitted. The test should watch this from inside the signal. I will connect a lambda to TsuiCustomButton::OnClick that records go->IsPressed(). I will start that flag at true so that a handler that never runs also fails. The old after-the-fact check goes, because it cannot tell the two orders apart. The click counts stay as they are.

For the focus mark, the existing DotButtonFaceCropsCornersAndUnderlinesFocus only covers the dot-button face. I want a test that puts a BlueGlass button and a WinXP button, both 80 by 27, side by side on the test Window. BlueGlass should report Transparent(), since it is keyed over its parent, and XP should not. The window must be shown and active before rendering, or setFocus has no effect.

For BlueGlass, Height minus 5 is row 22. The focused image should be blue from x 10 through x 69, not blue at x 9, and unchanged from the unfocused image at x 70. For XP, the dotted rectangle sits two pixels in. So pixel (2,2) should differ from the plain render and (1,1) should not. Row 22 should be untouched there, to rule out a stray underline. I compare against the unfocused render rather than fixed colours wherever the face colour depends on the style artwork.

For ModalResult, the simplest check uses a bare QDialog as both owner and parent of two buttons. The dialog's result starts at 7. A click on a button whose ModalResult is left unset should overwrite it with 0 and leave the dialog visible, because the result is passed on every click, not only when it is non-zero. A button set to QDialog::Accepted should set that result and hide the dialog. This needs QDialog included in the test file. If the button currently writes the result only when it is non-zero, or never closes the window, that code needs fixing too. I still need to look at how Click reaches the owning window.

The progress bar tests change alongside this. In vertical mode, position 100 must not colour row 1, and position 0 must still colour down to row 148. That points at an off-by-one in how the picture rows are placed, and it is worth confirming in the same pass.